The controls header advertises more than the project uses. It declares teFlushDefault and GetControl32BitMinimum, and it exposes SetControlVisibility and SetControlTitleWithCFString publicly even though they are only needed inside the controls implementation. This unused public surface widens what the Carbon-style shim appears to promise and makes the real API harder to read and maintain. The header should declare only what callers actually use, and nothing else should change in behaviour.

The controls header mixes calls the project really makes with Carbon names that were carried over and never used. Across the shim the same trimming applies: the command header loses SendCommandFromControl and SendCommandFromMenu, and the window header drops unused window classes and drawer edge options. Here, teFlushDefault sits next to teCenter and teFlushRight. GetControl32BitMinimum has a setter and a maximum getter beside it. SetControlVisibility and SetControlTitleWithCFString are still called inside the implementation, for example by HideControl, which calls SetControlVisibility(control, false, true). I need to confirm with a project-wide search that nothing else uses these names before I take them out of the header.

The two functions that are only used internally become static in the implementation file. Their forward declarations go near the top, because callers such as HideControl come before the definitions. I could move the definitions instead, but that makes a larger edit for no gain. GetControl32BitMinimum has no callers at all, so I delete it along with its askAdapters lookup. The minimum setter, the maximum getter and the maximum setter all stay. The shim's behaviour must not change. A build of the whole project is the main check: any remaining caller of the removed names would fail to compile. The existing tests for show and hide and for control titles should pass unchanged.